The benchmark support source, like the other sources in the project, does not match the project's formatting rules. Some lines run past the column limit, a short function is spread over three lines, and the unistd.h include sits in the wrong place. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

This is a formatting pass with no change in behaviour. In platformDescription, the line that appends the screen size with QStringLiteral(", screen %1 x %2") is too long. The formatter's fix is to break after the compound assignment, keeping the arg chain on one continuation line. printHeading has a one-statement body, and it fits on a single line under the short-function rule, so it collapses. The include of unistd.h moves up directly under benchsupport.h, ahead of the Qt headers. That is probably how the configured include sorting ranks it, so I follow the tool instead of arguing with it.

I leave the wording, argument order and output format alone. The same reformatting hits the other benchmark, test, help and card-art sources, so I apply it across the tree in one go. There is no logic to test. The check is that everything still builds, the benchmarks print the same headings and rows, and a dry run of the formatter reports no remaining differences.